Opening the scoring dialog sets its window icon from a picture file path. This makes Qt load the desktop's MIME database just to tell the file's type, which costs start-up several milliseconds and about half a megabyte. The dialog should show the same icon, including its high-resolution variant where one exists, without that overhead.

Right now ScoringDialog's constructor calls setWindowIcon with a QIcon built straight from ":/images/scoring.png". An icon named by its file has Qt consult the desktop's MIME database to work out the file type. That is a start-up cost of several milliseconds and half a megabyte, paid for a picture whose type we already know. A resource-icon helper declared in Resources.h builds the icon from the pictures themselves, and it also picks up the "@2x" variant when there is one. So I include platform/Resources.h and switch the call to resourceIcon with the same path. The title, flags and fixed size stay as they are.

Building the QIcon from a QPixmap here would skip the "@2x" lookup, so the shared helper is the better choice. Other places that make a QIcon from a path probably need the same switch, and I still need to check for them. A test should check that the dialog's icon is not null, that it matches the scoring picture, and that it includes the 2x size whenever that resource exists.